Opening a directory in sorted order is slow on large directories. The per-entry records are big, and the sort moves whole records around repeatedly. Listing should stay in the same order, produce the same extension info and report the same count, but with much less copying.

Right now OpenDirSorted gathers DirectoryEntry records into the vector files and calls std::sort on them directly, using CompareDirectoryEntries. Every swap and move during the sort copies an entire record, and the records are large. After sorting, one memcpy copies the whole vector into reader->_files, and then SetExtension runs on each entry. The cost comes from moving the records during the sort, not from the final copy.

My plan is to sort a vector of indices with the same comparator, looking up files[a] and files[b], and then copy each record once, in sorted order, into reader->_files[i] while still calling SetExtension on each. That way the sort only moves size_t values. Comparing through the indices keeps the same ordering, though entries that compare equal may come out in a different order, since std::sort is not stable either way. For an empty directory the copy is still skipped and n_files stays files.size(). A test should check that the sorted output order and the extensions match what the code produces today, and include directories with many entries and with none.